The logger keeps its file listener as a raw owning pointer and frees it by hand in the destructor. That ownership is easy to get wrong and can leak if construction fails partway. The listener's lifetime should be tied to the logger and managed automatically, with no change in logging behaviour.

Right now CListeners holds a plain CLogListenerForFile pointer. The CLogger constructor allocates it with new, sets its minimum level to LEVEL_DEBUG and registers it through AddListener. The destructor unregisters it, calls delete and resets the pointer to nullptr. This works, but ownership lives only in those manual steps. If SetMinLevel or AddListener threw, the object would leak. I'll make the member a std::unique_ptr so the struct owns the listener outright. AddListener and RemoveListener keep taking raw pointers via get(), because the list is a list of non-owning ILogListener pointers and should stay that way.

Order still matters in the destructor. I keep the explicit RemoveListener call and the reset() after it, so the listener leaves the list before it is destroyed. I don't leave that to the CListeners destructor. Call sites that use fileListener directly probably need a look. Anything that compares it with a raw pointer would now have to go through get(), and anything that assigns to it through reset(). A test should check that the file listener is registered after construction and that teardown unregisters it and destroys it cleanly.